Printing or previewing a long listing from the main window freezes the window until every page is drawn. There is no way to see how far it has got, and no way to stop it. The print should show its progress over the window and be stoppable with Esc. A stopped print must not leave a half-written PDF under the name the user chose. Pressing Esc in the progress window should stop the print, not trigger the main window's own Esc handling. This matters for large lists, where a print can run for a long time.

Right now the print commands draw the whole listing in one go on the `PrinterCanvas`, and only return when `EndDoc` finishes. The canvas writes straight into the named PDF file. If drawing stops partway, that file is left behind, incomplete. The window's Esc goes to the window's own handling, because no print-specific receiver exists. So the work is to run the listing as a paced job (`PrintRun`) that the printer keeps while it is under way. The job shows a progress form parented to the window. Any command given meanwhile is refused with a message. When a print run finishes, the printer either reports the job normally or aborts the document.

For PDFs, I'd rather write to a reserved hidden name next to the chosen file and rename it into place on success. The alternative, deleting the named file after a stop, would destroy a file of the same name that existed before. Aborting simply drops the partial file. A real printer's job is taken back with `abort()` where possible, and the message says how many pages went out if it can't be. A finished run has to be deleted later, not at once, because it may end inside its own start.

The test in this file should build a list large enough that the run can't finish at once, 3000 rows. It sets pacing to zero delay and a 1 ms slice so the progress form appears immediately. It forces the no-printer path so the print asks for `long.pdf`. It waits for the first `progressed` signal, then sends Esc to the progress form. It should pin down that `finished` fired exactly once, showing that Esc reached the run, and that `long.pdf` does not exist afterwards.